The checkpoint list builds every row of the whole tree once a frame, testing visibility for each checkpoint, even though a page only shows the first few rows of what can be a long list. Row building should only go as far as the rows actually asked for, so large lists stay cheap each frame.

Today getRows clears m_rows whenever the frame number or the player changes. It then walks every top-level item of m_checkpointList. Each group is pushed as a row, and its children are tested for visibility. The visible ones are listed if the group is expanded. If none is visible, the group's row is taken back out. Every frame this costs a visibility test for every top-level item that is not a group and every child of an expanded group, whatever the page needs. I want to split the reset into checkRows and add extendRows(wanted). That function keeps going until there are that many rows or the tree runs out. It keeps its place in m_nextItem, m_nextChild and m_inGroup, which are reset along with the rows.

A group still needs at least one visible child before its row counts. So I scan ahead only to the first visible child. Every later child is tested one at a time. When a group is collapsed, the scan stops there. Callers of getRows probably need to ask for a count now, which needs a look. The limits include probably lets a full request use the size_t maximum. Tests should check that asking in steps gives the same rows as one full request, with hidden groups, collapsed groups and a change of frame or player partway through.